The path-level filesystem API can look things up, read files and make directories, but it has no way to write a file. A caller who wants to put bytes at a path has to make the parent directories and open and truncate the file through lower layers. Two public calls are wanted. `write_file` replaces a file's content whole, or creates it with mode 0644 along with every missing directory above it. `append_file` adds bytes at the end, creating the file the same way when it is missing. Both should refuse a directory with a clear error.

Today KivoFs offers `mkdir`, `mkdir_all`, `mkdir_one` and `link` among its path calls, and the write tests only cover directory creation. `mkdir_all` makes every missing directory and accepts one that already exists. A relative path is refused, and an existing non-directory gives "path already exists". Nothing lets a caller write content by path. That is the gap I mean to close, and the header comment fixes the contract. `write_file` truncates first, then writes. It creates the file at 0644 and any missing directories at 0755. Whatever was done before a failure stays done, so a half-made directory chain is not rolled back.

For the missing directories I want to reuse the same behaviour `mkdir_all` already has, rather than a second walk with its own rules. Then the directories `write_file` makes look exactly like ones `mkdir_all` would make. For append, the file is written at the end that its resolution reports, not at a size read separately. A missing target is handled exactly as `write_file` handles it, so both calls share one creation path.

The edge cases are these. Empty content must still create a file, with size 0. Truncating first matters: writing "short" over the existing longer a.txt must leave no tail of the old bytes. That is the bug a write-at-offset-zero without truncation would bring. A directory target gives "path is a directory: <path>". For append, I test that against the repository root `/acme/demo`; for `write_file`, against a subdirectory. Appending an empty span to an existing file must leave it unchanged. Appending to a missing file under a missing directory creates both.

One existing expectation in this file also needs a change. A relative path given to `mkdir` is now expected to say "invalid argument: path must be absolute, got '.././acme/demo/sub'". The formatted error probably leads with its category now, and I should check where FsError gets its display text. The mkdir test still expects no "ApplyOps" call to the fake. I won't assert that for writes unless I confirm how they flush.

The new test reads content back through `read_file`, using a small lambda that reports the error when a read fails. A `bytes_of` helper turns string literals into byte spans. It checks the perms on the created file and on both intermediate directories, the kind of those directories, the empty file's size, the truncation case, the directory refusals, and the append results "short+more" and "made".